Tests that build the webcam manager through the fixture always get the default services from FetchThreadServices(settings_). There is no way to swap out one service, such as a fetcher or clock, for a single test. Tests need to customize individual services while keeping the rest of the fixture's setup.

Today MakeManager resets manager_ and constructs a new twebcammanager from the data dir, the count 4, the extra1 record, config_ and whatever engine::FetchThreadServices(settings_) returns. That services value goes straight into the constructor call, so a test has nowhere to step in. The only other option would be to copy the whole construction sequence, including the OnStatusChange wiring that records into statuses_ and statusesOf_. Copying it would drift from the fixture's version.

So I'll build the WebcamManagerServices into a local first. I'll add an optional std::function argument, empty by default, which gets a chance to edit that local. Then I move the local into the constructor. Existing callers, such as the settings helper calling MakeManager(engine::DefaultExtra1()), keep the current behaviour because the argument has a default. An empty function is skipped. I still need to check that <functional> is included. A test should check that a service substituted through the callback is the one the manager actually uses, and that omitting the callback changes nothing.